When automatic mode announces a milestone and the sound server is unreachable, the program should not act as though the announcement played. It should notice that audio output is missing and report it. Operators can then tell that a step was silent and fix the audio. Later milestones must still be announced as usual.

The TDM constructor builds kiv::RecordedAnnouncements from the message database, sound list, builder, playback and announcement lock. It then passes it to kiv::AutomaticMode. Nothing in this wiring tells the announcements how to ask whether the sound server is there, so a missing server probably surfaces only as playback that silently fails. The announcements class is gaining an outputProblem() override that AutomaticMode can query, plus a setOutputCheck setter that takes a std::function<QString()>. The header comment names SoundServerProblem as the program's check. So here I include audio/SoundServer.h and hand kiv::SoundServerProblem to m_announcements right after it is constructed, before AutomaticMode sees it.

I inject the check instead of having RecordedAnnouncements call the sound server directly. That keeps the class testable with a stubbed check. I still need to look at what outputProblem() returns when no check is set, since other constructions may leave it empty. The new fault test has a case that runs with PULSE_SERVER pointing nowhere. It should pin that a step hit by a missing server is reported, and that room 5's later milestone is still announced.